Rendering a drawing with many elements to an image through the Qt canvas is too slow. Think of a hundred thousand short lines, dots and small characters. Every dot, thin line and character currently goes through QPainter, and the overhead of each call dominates, even with the existing batching of lines into polylines and of characters into one path. We want such drawings to render to a QImage well under a second. The picture must look the same, everything must still be painted in call order, and PDF, SVG and transformed or clipped painters must keep working as before.

Today the canvas holds back consecutive lines of one stroke in linePts_, runStarts_ and segments_, and flushes them as polylines under lineStroke_. Consecutive characters of one colour are collected as cached outlines into glyphPath_ and barPath_, in glyphColor_, and filled in one call. Any other call flushes first, so order is preserved. That batching cuts the number of calls, but every element is still tessellated or rasterised by QPainter. With very many tiny elements, the fixed cost of each element in the path machinery remains the bottleneck. Dots get no batching at all.

My plan is to bypass QPainter where the result can be computed directly. In the constructor I check whether the device is a QImage in ARGB32_Premultiplied or RGB32 format, with an identity world transform, no clipping and SourceOver composition. If so, I keep raster_, rasterStride_, rasterWidth_ and rasterHeight_. Opaque dots become single pixel writes. Opaque, solid lines of thickness at most 1 go through RasterLine: Wu's algorithm when antialiasing is on, the nearest pixels when it is off, with the ends extended by half a pixel to mimic round caps. Characters small enough are blended from coverage masks. I could instead keep feeding QPainter with larger batched paths, but that still pays for tessellation of every element. A per-pixel blend of cached masks is the only way to reach the target. Characters larger than kMaxMaskPixels per em stay as outlines, because masks for big sizes cost memory and gain little. The glyph cache grows a Mask entry keyed by character, style bits and the em-to-pixel map in quarter pixels, with its own memory cap. kSyntheticBoldShift moves into the glyph cache header so both sides thicken bold the same way.

Ordering is the subtle part. A direct draw paints immediately, while held lines or glyphs wait. PrepareDirect flushes whatever is held whenever its colour differs from the direct draw's. Within one opaque colour, overlap order cannot show. That is why lines and glyphs now share a single heldColor_ in place of glyphColor_. HoldLines and HoldGlyphs centralise switching what is held. Translucent colours, dashes and thick pens always take the painter path, because blending order would then be visible. Masks carry an origin and are clipped against the raster bounds when blended. Pixels are premultiplied, so the Blend helper works per channel on premultiplied values.

The header comment has to state the new contract: the painter's transform and clipping must not change while the canvas is alive, since the raster decision is made once. Writing through bits() relies on QPainter::begin having detached the image already, so it does not copy. That assumption is probably right, but it still needs a look.

Tests should compare the direct path against the QPainter path on a small image. They should cover dots, horizontal, vertical and diagonal one-pixel lines with and without antialiasing, and characters at sizes below and above the mask limit. They should check that interleaved colours still paint in call order, and that translucent or dashed strokes, transformed painters and non-image devices behave exactly as before. Masks must stay in bounds near image edges.